The emulated Win32 layer differs from real Windows in two ways. Closing INVALID_HANDLE_VALUE fails, but on Windows that value is the current process's pseudo-handle and closing it succeeds. An aborted overlapped transfer leaves the Win32 error in OVERLAPPED.Internal, but Windows stores an NTSTATUS there (STATUS_CANCELLED). Code that relies on either behaviour acts differently under emulation, so both should match Windows.

Today `CloseHandle` passes INVALID_HANDLE_VALUE on to the handle lookup. The lookup finds nothing, so the call fails. I plan to return TRUE early for that value, after the fault-injection check so injected faults still apply. I also must not touch the last error on that path. The existing test expects `GetLastError()` to still be ERROR_INVALID_HANDLE from the failed close of the device-information set. I can make the pseudo-handle close in that test sit between those two checks, so the test pins down both the success and the untouched error.

For transfers, `finishIo` stores the Win32 status directly in `Internal`. I plan to convert it to an NTSTATUS on the way in and back to a Win32 error wherever `Internal` is read, which means `GetOverlappedResult` and the synchronous wait in `issueTransfer`. Otherwise both paths would report 0xC0000120 as a Win32 error. The conversion covers only cancellation, which maps ERROR_OPERATION_ABORTED to STATUS_CANCELLED. Success stays 0 on both sides. Other error codes still pass through unchanged and probably need a look later. The abort test should expect 0xC0000120 in `Internal` after the handle is closed.